Every header across the project is included by bare filename, as if all headers sat in one flat directory. This hides which module a header belongs to, risks name clashes, and needs a long flat include path. Includes should name the header's project-relative path so each dependency's module is clear.

The uninstaller's main source includes its own headers (TUninstaller.h, SelfDelete.h, UninstallProcedure.h) and a batch of UI library headers, such as FXButton.h, FXPanel.h, TIntAni.h and ColorFunctions.h, all by bare name. That only resolves because the build probably adds every source directory to the include path. I want each include to say where the header lives: uninstaller/ for its own files, and uilib/animation, uilib/controls or uilib/theme for the library. The same rewrite has to go through the other sources and tests that use these headers, including the gallery, the converter app and the test helpers under tests/.

I rewrite paths instead of adding more include directories, because more directories would keep the ambiguity. I keep the own-header first and sort the remaining includes alphabetically by their new paths within each group. The build setup probably still needs a look so the project root is on the include path and the old per-directory entries can be dropped. A clean full build is the real check, and it should fail if any bare include still resolves only through an old entry.